The main explorer window is sized for one font only. Every control sits at a fixed place and width. With a larger or different system font, button captions, busy status texts (some of which include the device name or a MAC address) and the countdown get clipped, and the status and countdown can run into each other. The window manager still offers maximize and resize on a window that cannot change size. Its icon is only the large device picture. The action buttons do not update when the selection moves with the keyboard. Help hands a possibly missing .HLP file to xdg-open and gives no feedback. I want all of this to work properly.

Today the CExplorerDlg constructor builds DialogUnits from the font and places every control at hard-coded dialog-unit rectangles. It then calls setFixedSize(du.Size(332, 210)). The status label spans 162 units from x=18, and the countdown starts at 178, so the two already share a sliver of space. The Scan, Exit and Help buttons and the six action buttons get fixed widths of 55, 50 and 65 units, whatever their texts need. Dialog units scale with the font's average character width. Long strings such as the upgrade status, which carries a formatted MAC, or "Web configuration" still don't fit once the font's proportions change.

Qt layouts look like the obvious fix, but they size to the current content. The status text changes with every operation, so the window would jump around while things run. I want a window that stays one size whatever runs. So I'll move all placement into a LayOut(statusWidth) step. It starts from the same dialog-unit positions, widens each control to fit every text it can ever show, and derives the rest from that. The list and progress bar get the widest of 230 units, status plus a gap plus countdown, and the button row. The busy line is split inside that width. The action column begins right of the list, with one shared width for all six buttons. The picture widens by the same amount. setFixedSize comes last.

Finding the texts that "can ever show" is the delicate part. For the status line I'll gather the busy texts of scan, set network, connection test, web probe, retrieve, upload and upgrade. For that, the web probe string has to be pulled out into WebProbeStatusText beside the web command. The MAC in those texts varies, so I'll measure with a MAC made entirely of the widest hex digit in the current font. The countdown needs every value from zero up to UPGRADE_BUSY_MS. The Exit button also reads "Cancel" while busy. The web button also reads "Configuration", depending on the device. For safety, BeginBusy measures its text too. If some string nobody planned for is wider than the stored statusWidth_, it relays out with that width instead of clipping. The countdown becomes right-aligned so it sits flush with the list's edge.

A fixed size alone doesn't stop the window manager from offering maximize. I'll set explicit flags: dialog, custom hint, title, system menu, minimize and close, and the fixed-size hint. All of this happens before show. The icon switches from the picture bitmap to LoadResIcon(IDI_DEVICE), which should supply small sizes for title bars and task bars. That still needs a look to confirm it really carries 16, 32 and 48.

Button states are recomputed on mouse clicks through the viewport event filter, but arrow keys, Home/End and type-ahead change the selection without that path. Connecting itemSelectionChanged to UpdateActionButtons covers every route. UpdateActionButtons is the place that keeps them disabled while an exchange waits. The destructor clears the list, which fires selection changes, so I'll disconnect the list from the dialog before ClearDeviceList. Help also moves to a shared ShowHelpFile(ui_, HelpFilePath()) that reports a missing file or missing browser. This file then no longer needs ProcessLauncher.

Tests should pin down the following. The window flags have no maximize hint and keep minimize, close, title and system menu. Minimum, maximum and actual size are equal, and the dialog is still visible after the flags change. The icon offers 16, 32 and 48 pixel images drawn on a transparent ground. Arrow, Home and End keys move the selection, and the button captions and enabled states follow it. Every control still ends inside the window's width. The network dialog gets the same fit-to-text treatment for its labels and buttons.